Converting long GBK text where the conversion tables map characters one-to-one at equal widths is slower than it should be, especially for text that mixes Chinese with ASCII such as markup, code comments or subtitles. The converter decides character by character whether it is looking at a two-byte or one-byte character, and the processor keeps guessing wrong at every switch. I want this fast path to run at a steady speed whatever the mix of scripts. The output must stay byte-for-byte identical, including a lead byte left alone at the end of the text.

Today `ConvertDirect` walks the text one character at a time. For each byte it checks `IsLeadByte`. A lead byte means a pair: it XORs the two bytes with `delta[block[b] + p[i + 1]]` and steps two. Otherwise it either maps the byte through `index.singles`, when `singlesChange` is set, or skips ahead over runs of ASCII eight bytes at a time. A lead byte in the last position goes to `ConvertLoneLeadByte`. The work per character is tiny, so the data-dependent branch costs more than the conversion. In mixed text the branch flips constantly and mispredicts. The eight-byte skip only helps for long ASCII runs, and only when singles need no mapping.

My plan is to process 64 bytes at a time. I build a bitmask of lead-range bytes and derive from it which of those bytes actually begin a pair. The derivation is the subtle part, because a trail byte can itself fall in the lead range, so not every lead-range byte starts a character. I'm putting those mask helpers, `gbk::LeadMask` and `gbk::PairStarts`, in a separate header so they can be tested and reused on their own. Then a small `ConvertWindow` loops over the set bits with `__builtin_ctzll`. It converts pairs at the `starts` bits and one-byte characters at a `singles` mask, built as not-lead and not the bit after a start. The branches left are loop exits over set bits, which predict far better than a per-character choice. I considered widening the existing ASCII skip instead. That does nothing for short alternations and nothing when singles change, so it misses the real cost.

Each window has to begin on a character boundary. If a pair starts on bit 63, its trail byte is the first byte of the next 64. So I advance by `64 + (starts >> 63)`. The main loop runs only while `i + 65 <= n`, which guarantees that such a trail byte is inside the text. As a result the tail left over holds between 0 and 64 bytes.

For the tail I copy into a zeroed 64-byte buffer, because zeros read as one-byte characters and cannot start a pair. I compute the masks there and build `inside` for the real bytes. `rest == 64` needs its own case, since shifting a 64-bit one by 64 is undefined. Pairs convert only where the trail byte is also inside, which is what `whole = inside >> 1` selects. The singles mask is clipped to `inside`. A pair start on the last real byte is the lone lead byte and still goes to `ConvertLoneLeadByte(text, index, true)`, as it does now. That call appends to `text`, so it has to come after the in-place window conversion.

While I'm here, `ConvertText` can drop the default-constructed `DirectionIndex unindexed` and the pointer juggling. A small `Convert` helper picks between `ConvertDirect` and `ConvertGeneral`. The indexed case returns through it, and otherwise I pass the freshly built `BuildDirectionIndex(search, result)` straight in. The behaviour is unchanged: the same fit check on `simplifiedSize` and `traditionalSize`, and the same direction selection.

The existing differential test uses 20-character texts, which never reach a full window. I'll make every third text 150 characters long so several windows run and characters straddle their edges. I'll also alternate in tables with no one-byte entries so the `singlesChange`-off path is covered, and keep the convert-back round trip. Worth pinning down as well: a lone lead byte at exactly the end, tails of length 64 and 1, and a lead-range byte acting as a trail at a window boundary.